Copying selected variable rows to the clipboard does more work per row than it should. Each row's name and type are measured and the type is compared against the decimal word again, after the row read has already learnt them. Large copies should get faster, with identical text output.

Today CopyListedRowsToText zero-initialises a VariableRecord, calls ReadVariableRowWith, forces terminators at kVariableTextMax, and hands the record to FormatVariableLine. That function strnlens the type, strlens the decimal word and runs _stricmp against it, then strnlens the name. The copy also loads the decimal word separately even though TypeWords already carries it. The row read already has both cell lengths from ReadCellText, and it has the type's length after any short form expands. So I want ReadVariableRowMeasured to return the name and type lengths, each capped at kVariableTextMax, plus an isDecimal flag. FormatMeasuredVariableLine can then write the line without measuring again. ReadVariableRowWith becomes a thin wrapper, so existing callers are unaffected. I also need IsDecimalTypeOfLength so the read can test the type with its known length instead of calling strlen.

The lengths must be the ones after expansion, which is why ExpandTypeAbbreviation now updates the length it is given. A test should check that copied text is byte-identical to the save format for expanded short forms, mixed-case decimal types and texts at the maximum length.